Playing back many events makes the touch rings expensive to draw. Every ring step strokes its circle anew, and each ring's step triggers its own repaint frame. With several rings growing on several keys, the canvas falls behind. Ring animation should cost little and stay smooth during dense playback.

Right now the ring painter strokes a fresh circle on every step of every ring. The canvas also schedules a 16 ms frame for each ring repaint, so rings that step at slightly different times each get a frame of their own. I want each ring drawn once into a pixmap and reused. The pixmap is keyed by colour, radius and the centre's sub-pixel offset, so a later step is only a copy. I'll keep these in a QCache keyed by a quint64, with the cost counted in KiB. The budget is 32 MiB, which should hold every step of eight rings at eight keys. The cache and the sprite lookup are mutable and const, because painting happens through a const path.

In the canvas, a repaint that holds ring steps alone waits for a ring frame of kStepInterval length. That way one frame shows a step of every ring that grew. Any other change must still show within the normal frame, even when a ring frame is due later. So I restart the timer when its remaining time exceeds the shorter wait. Tests should cover four things: each sprite is reused for identical parameters, and not reused when the sub-pixel offset differs; a non-ring change arriving during a pending ring frame pulls that frame in; and a ring step never cuts short a pending normal frame.